When a line in a product table or meal list ends without its final ";", the reader silently drops that last field. "Milk;64;3.2;3.6;4.8" loses its carbohydrate, and a line holding only a name becomes an empty row. Hand-edited files should keep that trailing text as the next field. Meal lines are also due to carry three optional gram fields, and a line with none of them should still be written as the classic five fields so older versions read it unchanged.

Today TableRow::FromLine walks the line, records an end for each ";"-terminated field, and copies only Line.first(Start), so anything after the last separator is lost. The loss is intentional only when all FieldCount fields are already present, which is how text after the fifth separator is ignored. When fewer fields were found and the remainder is not empty, that remainder is really an unended field. I will handle that case by appending the whole line, recording the field's end at the current text size, and adding the missing separator. The loop that pads empty cells then continues from the next index. An empty remainder still means no extra field, so empty lines stay empty rows, and a full row still drops trailing text. The reserve must cover the full line plus that one separator.

For meal lists with up to eight fields, writing should not emit empty trailing grams. I am adding a Line(Count, RequiredCount) overload. It clamps both counts, trims trailing empty cells down to RequiredCount, and defers to Line(Count). Callers in the meal-list writer probably need updating. Tests should pin down these cases: a missing final separator keeps the value, a bare name becomes the first cell, a huge unterminated line keeps its name, and text past the last field is still ignored.